The city generator only writes from its compact store when the output is a JSON scene. A glTF or GLB output still makes the whole city sit in memory as scene records, so exporting a city of a million features to glTF may not fit. glTF export should stream from the same compact store. The file it writes must be the same as the one written from the fully prepared scene.

Today this header declares the save_gltf_scene that takes a complete scene_data, plus environment_sun_direction and the glTF reader. That function finds the brightest pixel of an environment's latitude-longitude image and turns it by the environment's frame. It has nothing to do with glTF, and the sky it describes comes from make_sunsky. So I am moving it beside make_sunsky into sunsky.h. The header then includes that file, so existing callers still compile. I am adding an overload of save_gltf_scene that takes the scene (for cameras, environments and textures) and a json_scene_store (for instances, shapes and materials), taken raw from the generator. The dispatcher gains a has_store_writer covering .json, .gltf and .glb, and the generator picks the compact path through it.

The tricky part is preparation. prepare_export_scene normally ranks flat layers and finds façade aspects over the whole scene. Over a store, that has to be done from the whole store first, and then each shape is oriented as it is taken. rank_flat_boxes with per-item boxes and a lazy shape_of callback exists for that purpose. Shapes come one at a time through store_shape_geometry, and their data is streamed into files beside the output. Those temporary files must be removed however the writer ends. A shape that cannot be loaded must fail with filename + ": error in " + the store's error, and no file may be left at the target. Tests should check byte equality against save_gltf_scene on the prepared scene, for both .gltf and .glb. They should also cover the failure path: no output and no leftover temporary files.